The marking entry points (starting a mark, refreshing the limits frame, the point grid, the grid dialog's mark click, and the converter windows' services) are each handed the raw library. Nothing ties these calls to one board that lasts between them. A limits frame started by one call and stopped by a later one, or a mark that follows it, has no common board state to go through. I want all these paths to work against one shared board that lives for the session. The tests need to build and keep one such board the same way.

Today the test fixture's `Mark()` calls `StartMarking(state, BoundLibrary(), notifier, window)`, and the limits-frame tests call `RefreshLimitsFrame` with a fresh `BoundLibrary()` each time. The tests only hold together because every call reaches the same underlying library by value. The production signatures are moving to take a `SharedBoard` instead of a library, for `StartMarking`, `RefreshLimitsFrame`, `RunPointGrid`, `GridMarkClick` and the `ConverterServices` aggregate. So every caller has to supply a board built once and kept, rather than a library made on the spot.

In this fixture I add a `board` member built from `BoundLibrary()` and route `Mark()` and the three `RefreshLimitsFrame` calls through `run.board`. I could wrap a temporary at each call site, but that would defeat the point. The limits-frame test turns the frame on, checks that status bit 0x10 is set and that the first 80 motion lines cycle through the four corners, then turns `ShowLimits` off and expects `status & 0x30` to be zero. That second call has to reach the same board as the first, which is exactly what a shared member gives. The grid and window fixtures need the same treatment, with a board built from their `FakeLibrary`.

One edge case is member order. Here `board` is declared before the private `bus_` and `motionPath_`, so it is constructed before them. In the point-grid fixture the board is placed after `bus_` deliberately. I need to check whether `BoundLibrary()` or the `SharedBoard` constructor depends on the current bus being in place. If it does, this declaration has to move after `bus_`. The tests should keep pinning the on/off behaviour of the frame through one board, and the failed-transfer case that ends unchecked.